When a project file holds numbers outside a field's range, loading keeps only the low bits. A gain of 300 comes back as 44, and a volume of -1 stays -1. Out-of-range numbers should instead be held to each field's valid range: gain to -60..0 dB and volume to 0..100 %. A bad file should then load as sane values, not as wrapped ones.

Right now, reading a channel stores a stored integer straight into a narrow signed field. For gain, that means 300 keeps its low eight bits, signed, and becomes 44. A volume of -1 is kept as -1 even though volume is a percentage. The test named storedValuesAreReadAndTruncated pins down exactly this wrapping. I want the read path to clamp each value to its schema range instead. Gain of 300 then becomes 0, because it is held to -60..0 dB. A volume of -1 becomes 0, because it is held to 0..100 %. The same clamping probably belongs in the other record readers too. For example, a pi beyond 16 bits should clamp to 0xFFFF rather than keep its low bits, and a pi with no number should take the default. Clamping is better than rejecting because the rest of the record still loads.

I'll rename the test to storedValuesAreReadAndClamped and expect 0 for both gain and volume. Values that are already in range must pass through untouched: freq 99.9, used true and idrds 3 stay the same. Both ends of each range are worth testing.